There is no way to check whether the two map data files, the Japan base map and the station positions file, can be read without plotting or checking a weather document. A caller such as the command-line tool should be able to confirm that both files load and get the first problem, reported as a real pass would report it. Nothing should be drawn and no document should be needed.

Today the data files are only read inside a full pass. PlotWeatherMap and CheckWeatherMap both build a PlotContext around a document and call the anonymous-namespace helper, which draws the base map and then does the rest. So a broken JAPANMAP.DAT or OBSV_PT2.DAT only surfaces while a document is being handled. I'll add a free function that draws the base map onto a NullCanvas through DrawBaseMap and returns any error from that first. Only after that does it read the station table with StationPositionTable::Read into a throwaway table. It returns a std::optional<DataFileError>, not a PlotResult, because there is no document to report on. Reusing the same readers keeps the messages the same as in a pass, and the map-first order matches the pass.

The header needs a declaration with a comment saying it returns the first error of either file. I'm also renaming the local helper to RunPass, to match the capitalised naming being applied across the other files. Tests should pin down the station file's section limits. The 56th position before the marker is kept, and a 57th is an error at line 57 whose message mentions exceeding 56. A good map file with a broken station file should also give the station error.